When the send check in the adapter bench test fails, the message lists the adapter's received lines through a hand-written helper with its own bracketed, indented format. I want the failure to show those lines in gtest's standard printed form, without a custom formatter in the test file.

Today Send drains input 22, calls TavkSendDataC, and if it returns 1, compares what arrived with the data plus "\r\n". On a mismatch it appends a block built by ReceivedLines. That helper walks b.adapter.Lines(), wraps each line in brackets on its own indented row, and prints "(none)" when nothing came. It exists only to serve this one message.

gtest's ::testing::PrintToString already prints a container of strings in a readable, quoted form, and it shows an empty list as {}. That makes the helper and its empty-case rule unnecessary, so I drop ReceivedLines and format the lines inline. I should grep the file to check that no other test calls ReceivedLines before I remove it. The failure path through ExpectCleanFailure stays as it is. There is nothing new to test here. The existing expectation works the same way, and only the wording of its failure message changes.